The test fixture for the registry database can't yet support tests where another attachment holds a row the Ok button needs. Those tests need a short lock wait on such an attachment, so they fail quickly instead of hanging, and they need to be able to reach the template file a fixture copy came from.

Right now `copia` decides inline which template to copy, `modeloAtualizado()` or `testsupport::demoTemplate()`. Nothing outside that anonymous namespace can ask for it. `conecta` builds `db::ConnectionParams` from the file, the user and "masterkey" and opens the connection, so every attachment gets whatever lock wait the params default to. The new concurrency tests have another attachment commit or hold IGFMAQUINA rows while the window is open. They check that Ok reports the table-in-use message, and for that the attachment doing Ok has to give up quickly.

I'll move the template choice into a static `BancoCadastro::modelo(Tipo)` and have `copia` call it, so both go through the same choice. I'll add an `esperaBloqueio` argument to `conecta`. It defaults to `db::ConnectionParams::esperaBloqueioPadrao`, so existing callers keep their behaviour, and it is assigned to `params.lockTimeout` before `open()`. A test should pin down that a short wait ends in the in-use error and not a hang. The header also needs its declaration and comments updated.